Memos can go wrong in two ways that no test catches today. In the first, a memo's key appears a second time while its first use sits inside an outer memo that is kept unchanged. The page may then be told to reuse one element for the other. In the second, after edits to memoized lists, a click on an item may not reach that item's current handler, and the element of a removed item may still answer. The tests should show that both cases behave correctly, because a page that looks right but runs the wrong handler is a real bug.

The memo tests already check that a key used twice is written but not marked as kept. The check looks for `data-kept` in the last script. That test only covers the plain case, where the write visits both uses of the key. The random-edit test, `ThePageHoldsAFreshRenderAfterEveryEdit`, compares the document with a fresh render and with `page.html()` after each of 300 steps. Its item handlers are `on_click([] {})`, though, so it says nothing about which handler a click reaches. Only HTML is checked. Handlers are half of what a kept memo carries over, and none of that half is tested.

The first gap comes from how a second use of a key is noticed. The writer notices it when it reaches the same memo twice in one write. If the first use is inside an outer memo that is kept, the writer never descends into it, so nothing marks the inner memo as reached. The second use then looks like a normal reuse. The writer is being changed so that each made memo records the last write that reached it and the memo it stood in. Asking whether a memo was reached then walks up through its parents, so a memo inside a kept memo counts as reached. The test builds exactly that case. An outer memo "outer" holds an inner memo "same". A `when` on a cell adds a second "same" beside it. The test renders once, flips the cell, and renders again. It then checks that the document equals a fresh render, that the page's HTML agrees, and that no `data-kept` was sent.

For handlers, the writer now leaves the handlers of memo elements with the memo that owns them instead of copying each one into every enclosing memo. A kept memo then brings back exactly its own handlers, and memos inside it keep theirs. This needs a test that clicks things, not one that reads markup. I make each item's handler write `item.id * 10 + item.value` into a `clicked` variable the test owns. The memo lambdas capture the item by value, so the value comes from the item as it was when its memo was made. That is the point: if a stale or misplaced handler survives, the number will be wrong.

After each step I walk the `data-h` attributes of the document in order. The list items are the only elements in this tree with handlers, so their order should match the items in group order. For each one I reset `clicked`, dispatch a click, and expect dispatch to succeed and `clicked` to equal that position's expected value. I also require the count of addresses to equal the number of items, so an extra or missing handler fails.

Removal matters as well. I keep the set of addresses from the previous step. Any address that no longer appears must make `dispatch` return false, so a deleted item's element does nothing. An address that still appears is allowed to answer, because the earlier loop has already checked what it answers with. I compare positionally rather than by value, so two items that happen to encode to the same number do not hide an error.

The only other thing this file needs is `<set>`, and it relies on `std::set::contains`. The existing `EXPECT_GT(page.ui.memos(), 10u)` stays, so the test still proves that memos were actually in play.